When an evaluation runs, the filters the user chooses in the run view (finished or unfinished only, an author, a typist, a priority) are ignored. The report counts every record, and its subtitle shows only the period. The chosen filters should limit the records counted, and the subtitle should name them, so readers know what the report covers.

At the moment RunEvaluation sets the run's title, then a subtitle built from the period alone, then the dictation path, and then calls DoEvaluation. Whatever the view offers as criteria never reaches the run, so the counts take in every record. The evaluation object already has setters for the finished type, author, typist and priority, and the new record filter works from those values. So the fix is to read the view's chosen criteria once and pass each field to the run before DoEvaluation. I also append the description of the criteria to the subtitle. That description starts with ", " for each part and is empty when nothing is chosen, so an unfiltered run keeps its subtitle exactly as now.

The evaluation itself leaves the subtitle to the caller, so I have to build it here. Views on hosts that offer no filters probably return empty criteria. That still needs a look for each view. Tests should pin down which rows are kept and their counts under each criterion. They should also show that criteria matching every record leave the report unchanged.